The widget classes in this code base name their members inconsistently. Some use an m_ prefix, such as m_deviceMac and m_sharedAddressDevices. Others carry no prefix, most visibly the generated-form pointer `ui`, and in the network config widget also the manager and dialog pointers. In the VKA config widget this means the form pointer looks like a local or global name, while the members beside it follow the m_ convention. I would like the form pointer and the other unprefixed members in these widgets and dialogs to follow the m_ convention. That way a reader can tell member state from locals at a glance. Behaviour must not change at all.

VkaConfigWidget holds its generated form as a raw pointer named `ui`. The constructor creates it, setupUi consumes it, and the destructor deletes it. Almost every method reaches widgets through it: clearDeviceData, setDeviceData, setFieldsEnableDHCP, on_checkBox_usrp_toggled, serverNameFits, on_pushButton_sendConfig_released, and the two clipboard helpers. The same class already has m_deviceMac and m_sharedAddressDevices, so it mixes two conventions inside one class. The network config widget and the small dialogs (GuiChangeDialog, ChangeUserNameDialog, probably ChangePasswordDialog too) have the same mix.

The need is only readability and consistency. Nothing is broken. The rename must not change any behaviour: not the order of the checkbox toggling in setDeviceData that forces toggled to fire, not which fields get disabled when writes are locked, and not what ends up in the config request.

In this file I rename `ui` to `m_ui` in the header declaration, the constructor's initializer list, the destructor's delete, and every access. A Qt alternative is to hold the form by value or in a std::unique_ptr, which would also drop the manual delete. That changes ownership and the header's includes, though, and I want this step to be a pure rename that is easy to review. So the raw pointer and the explicit delete stay. I also leave deviceIp and ipValidator as they are in this class for now. Renaming them is the same kind of work, but I'm keeping this file's scope to the form pointer. The network widget gets the wider treatment across its manager, dialog, validator, thread and player pointers.

One edge case matters. Slots named on_<object>_<signal>, such as on_checkBox_usrp_toggled and on_pushButton_sendConfig_released, rely on setupUi's automatic connection by object name. Those names come from the .ui file's widget names, not from the member name, so renaming the pointer leaves them unaffected. I must not touch those slot names. The long translatable tr() strings must stay byte-identical so existing translations still match; only the receiver expression changes. Not re-indenting the continuation line of the serial-number setText is cosmetic.

Every header and source pair must change together, or the build breaks. That covers VkaConfigWidget, NetworkConfigWidget (including its inline accessors accounts(), cameraParameters() and player()), GuiChangeDialog and ChangeUserNameDialog. I still need to search the whole project for any other reference to these members, such as friend code or tests that reach into `ui`. I'll also check that no subclass relies on the old name. A grep for `->ui->` and a word-bounded `ui->` after the rename should find nothing left in these classes.

For testing, a successful compile catches almost every mistake, since a missed reference fails to build. Beyond that, a test should show the widget behaves exactly as before. After clearDeviceData, every field and checkbox should be empty or unchecked and disabled, and both labels cleared. After setDeviceData with a locked record, the send button and the editable fields should be disabled. With DHCP checked, the address fields should be disabled. Toggling usrp off should clear the PBX field. It is also worth confirming that the auto-connected on_ slots still fire, for example that toggling checkBox_usrp still changes lineEdit_PBX's enabled state. That shows the rename did not disturb the name-based connections.